The code does not follow one consistent layout. Some case labels share a line with their return, boolean chains wrap at a narrower width, and continuation lines are aligned in different ways. Reformat it so that every source file matches the project's formatter configuration. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, the default branch of the switch in the ZirkAnimationPath constructor puts its return on the same line as the label. The condition in ZirkAnimation::animatable is broken into three lines at a narrower width than the formatter now uses. The other touched files have the same kind of drift: one-line case returns, template heads on their own line, constructor initialisers stacked one per line, and continuation lines aligned under open parentheses. The cause is that hand formatting and the formatter settings have gone out of step. The likely cause is a longer column limit and a changed continuation indent.

The clean fix is to run the formatter over every file rather than tidy lines by hand, so the result is reproducible. Only whitespace and line breaks change. Tokens and the order of operands stay exactly as they are, so animatable checks the same conditions in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter check could guard against the drift returning.